The blink timer is started and stopped by hand in several places: text fields, chat, and the server list wait. It can keep running on screens that show no blink, waking the frame loop for nothing, or stop while a pause sign still needs it. The timer should run exactly while something on screen blinks.

Right now TextInput::startEditing and openChatInput start w.blinkTimer if it is idle. endEditing stops it unless the stack's base is GuiGame, and only because the in-game pause sign shares the timer. The server list code keeps its own, different condition: lobby or game base, or a top state from GuiHostName to GuiChat. Each caller guesses who else needs the timer. The guesses already disagree, since endEditing ignores a lobby base. It is better to derive the timer's state from what is shown, using blinkOnScreen and orbitOnScreen, in one place that runs when the state stack changes.

So TextInput drops its start and stop calls. Editing starts only after the field's screen has been pushed, and the push itself keeps the timer running. The server list's start and stop paths call the shared function too, and the camera timer follows the same rule with w.rotating. Tests should pin down a few cases. setRotation alone leaves cameraTimer idle until a game base is set. The master server wait blinks only once the server list is pushed. Still screens rest after leaving a lobby or game.